The test for a new database's string pool statistics checks the figures before and after a flush by writing out nearly the same expectation twice, differing only in the linkage count. That duplication makes the test harder to read and easy to let drift. I want it written once, with the pre-flush and post-flush cases still checked and the same values expected.

Right now the test interns "abc", "hello" and "abc" again, then reads GetDBStatistics and compares everything from the fourth line on. It expects a size of 24 bytes, a count of 2 strings and a Linkage_Count of 1. It then calls Flush, reads the statistics again and compares against the same three lines, except that the linkage is 2. The only part that changes is that last number, so I can loop over "1" and "2", build the expected linkage line by concatenation, and call Flush at the end of each pass. A short comment can say that after a flush the records take a second extent.

The cost is one extra Flush after the second check, before Reopen. That is probably harmless, since nothing is written in between and Reopen likely flushes anyway. The follow-up checks after Reopen, such as the count staying at 2, still need to pass unchanged. The loop variable has to be a std::string, not a const char*, so that the + with the literal concatenates. Neither the expected values nor the slice starting at begin() + 3 change.